On Windows, our command-line tools garble Russian text: messages, progress lines and folder names come out wrong in the console, and non-ASCII folder names given as arguments may not be read correctly. All console input and output, including the progress line, should show and accept such text intact.

The progress helper's show() turns the text into the local 8-bit encoding and writes it with fprintf, framed by a carriage return and the erase-to-end-of-line escape. Every tool does the same for most of its own output, and most read argv as local 8-bit. On Windows that encoding is probably the ANSI code page, which can differ from the console's code page and cannot hold every character. So Cyrillic and other text is likely mangled, or lost outright.

I could patch just this call, for example with UTF-8 bytes. But the tools are all moving to shared helpers in cli/command_line.h for reading arguments and for writing to stdout or stderr. The progress line should go through the same cli::print, so one place decides how text reaches the console. I include that header and keep the "\r" prefix, the "\033[K" suffix and the fflush, building the whole line as one QString. stream_ stays whichever FILE* it was given. The interval and force logic are untouched. A test should at least check that readStartCommand now takes a string list. A round trip of Cyrillic text, in arguments and in output, would be worth covering where the console can be checked.